The simulation program ignores anything typed after its name. Asking it for help, or mistyping an option, starts a full run that creates and fills data files anyway. Any command-line argument should get an answer, or a clear error, before any file is touched.

Right now main takes no arguments. It sets x87 precision, ignores SIGPIPE where that exists, and prepares the standard streams. Then it goes straight into building RunParameters, the species table and the particle state, which leads to the run and its data files. A user who passes something like a help request, or a wrong option, cannot tell that it was ignored until output files already exist.

I'll change main to take argc and argv. When argc is greater than 1, it hands the arguments to a new answerArguments routine declared in report/command_line.h and returns that routine's status. The check goes after prepareStandardStreams, so the answer can use the same stream setup and the consoleClosed flag. It also goes before params and anything that opens files, which is the whole point. A run with no arguments keeps its current path. A test should check that any argument, whether a recognised question or a mistake, creates no data files and gives the right exit status. A test should also check that a plain run with no arguments behaves as before.